The settings dialog is titled with the application name, not with what it is, and its period table labels the lock checkbox "Lock" in English when everything else is in Japanese. When a bad date is typed into a period start or end field, the user hears only a beep and the text is silently reverted. They should instead get a message saying the date does not exist and how to write one. The window should be titled "環境設定", and the checkbox should read "固定".

Right now SettingsDialog sets its window title from kAppTitle, although its heading already says "環境設定". The title should match the heading, which follows how the other dialogs are being titled by their purpose. The lock checkbox is built with the literal "Lock". I'll pass it through Text("固定") like the other labels. The period date fields are DateField widgets made by the dateEdit lambda, which captures only table. DateField itself is changing so that a refused typed date emits typedRefused instead of beeping. The signal is deferred with a zero-length timer when focus leaves, so the message comes after focus settles. The dialog has to turn that signal into a message.

The lambda therefore also needs `this`. I'll connect each field's typedRefused to dialogs_.ShowInfo with kTypedDateRefusedHeading and kTypedDateRefusedText, which means including typed_date.h. Going through dialogs_, the injected Dialogs object, rather than a QMessageBox keeps it testable, and it matches what the entry form does for its date field. Every period row gets the connection, because the lambda builds both the start and end fields. The existing test that compares windowTitle with kAppTitle must now expect "環境設定". A further test could type "5/32" into a period field, move focus away, and check that the info message was requested once and that the field shows its previous date again.